On GNOME (mutter), the desktop window can end up in the wrong place. It first appears at screen size and later shrinks to the surfaces' box, but it keeps its old position instead of moving to where the surfaces are. We already ask the window manager a second time for the right position when this happens on KWin. That retry only happens at one moment, though, and mutter's resize can come at another time, so the retry never fires there. The window should land on its surfaces on mutter as it does on KWin, and should never ask more than once.

Today the second move request exists only inside onPlaceTimer. When the grace timer fires, it compares placed_ (the last configure) with bounds_. If the sizes match but placed_'s position differs from frameGdk_ plus bounds_, it sets moveRetried_, calls gdk_window_move and rearms the timer with kPlaceGraceMs. This assumes the configure with the new size has already arrived by the time the timer fires. Mutter, like KWin, can keep the position of the screen-sized window it first mapped. If its configure comes after the timer has already run, placed_ still holds the screen-sized rectangle at that moment. The size check fails, the retry is skipped, and nothing asks again afterwards.

I will move the check into one member, retryMove, and call it from both the timer and onConfigure right after placed_ is updated. That way the retry happens whenever the matching configure arrives. A second timer, or a longer grace period, would only guess at mutter's timing. retryMove returns whether it asked, so the timer can keep its rearm-and-wait path. onConfigure ignores the result and goes on to placeView and applyShapes as before. I also require the widget to be mapped, since a configure can probably arrive before mapping, and a move asked for then is not the retry we mean.

moveRetried_ stays the guard against repeated requests. The configure that answers our move comes back through onConfigure, and the guard stops it from asking again. That matters on sway, which ignores moves, so we must not ask repeatedly. Where moveRetried_ gets reset for new bounds still needs a look. The header needs the declaration.

A test should fake a configure with the bounds' size at the wrong position on a mapped window, and expect exactly one move to the bounds' position. Further configures should trigger no more moves. There should be no move while the window is unmapped or when the position already matches.